Verify, find-in-files and restore expand every entry's compressed stream one at a time, on one core. On archives with many or large entries this is slow on machines that have cores to spare. Users want to be able to ask for more threads from the command line with a thread count. It must not change anything a script depends on: stdout, stderr, exit status and restored files have to stay identical to a single-threaded run, on sound and on damaged archives alike. A count that is not a whole number of at least 1 must be rejected with a usage error.

Today each entry is read through a single archive FileStream and a bzip2 decompression stream, in entry order. In find-in-files that happens in EntryHolds, and in the entry reader in WriteTo. Everything output-related is driven from that sequential loop: progress, user prompts such as the 0.5 GB question, error messages for damaged streams, and the found list. So order falls out for free. If I expand ahead on worker threads, I have to keep consumption sequential and hand each caller an already-expanded stream in plan order. I also have to bound memory, so a 32 MB budget of waiting expanded bytes, and let a large search candidate wait until the user has answered. Only then is its work skipped when it is declined. Damaged data must still surface as the same EBZip2Error, at the same point, on the consuming thread. Otherwise the "Cannot search …" text and the exit status would differ.

Rather than reimplement per command, one expander is shared: find-in-files builds plans over selected rows, and the entry reader plans over non-cut entries. Version 1 archives in the entry reader, and thread counts of 1 or fewer, keep the old path untouched. That keeps the one-thread behaviour as the reference.

The CLI test should run verify, find-in-files and restore with --threads 1 and --threads 2. It should run them on a sound archive and on a copy with a byte flipped near the end, inside the last entry's stream. For each pair it compares status, out, err and the restored tree, recording "none" when an entry is not restored. One entry is about 70 KB, so it is likely to be large enough to overlap with another's expansion. find-in-files with two threads should still print "0\n2\n". The values 0, -1 and x should exit with status 2.